Stack arithmetic and the page-flip curve code each carry their own private copy of a round-half-to-even helper. The copies should go in favour of the one shared rounding routine, so every caller rounds ties the same way and any fix lands in one place.

Today this file defines an anonymous-namespace roundHalfEven that returns int(std::nearbyint(v)). PageFromStack uses it to map a click column inside the left or right page stack to a page number. FlipState has an identical private copy for LeafCurve. The shared library already exposes RoundHalfEven, and its tests pin the tie behaviour: 1.5 and 2.5 both round to 2, and -2.5 rounds to -2. So I drop the local helper and call RoundHalfEven from the shared header in both spots. I keep the helper shared rather than moving the private copy into some book-specific header, because the numeric routines already live with MyLib.

The behaviour should not change, provided the shared routine also rounds ties to even. That is worth confirming against its implementation, because std::nearbyint follows the current floating-point rounding mode. The early returns stay as they are: outside the stack, and d == 0. That avoids any division by zero. <cmath> may now be unused here, but keeping it does no harm. A test should pin a click exactly halfway between two stack columns and expect the even page number.